The simulator's microphone stream manages its named pipe by hand with raw POSIX calls. It creates and opens the FIFO, sizes the pipe, counts queued bytes, drops stale samples, writes, and unlinks on close. The converter stream does much the same, and the tests each carry their own copies of a FIFO reader, a raw serial-port wrapper and the sample/RMS/frequency helpers. Fixes to this pipe handling have to be made in several places and can drift apart. The microphone stream should use one shared FIFO-writer facility and behave exactly as it does now.

Today `MicrophoneStream` keeps `m_root` and a raw `m_fd`. In `open()` it makes the parent directory and unlinks any stale file at `devicePath(m_root)`. It then calls `mkfifo` with mode 0600 and opens the FIFO `O_RDWR | O_NONBLOCK | O_CLOEXEC`, so it holds both ends and the reader's open returns at once. On failure it builds a message from `strerror(errno)`, and if the open fails it also unlinks the FIFO. It then asks `F_SETPIPE_SZ` for `2 * kMaxQueuedBytes` and ignores the result. `queuedBytes()` uses `FIONREAD`. `discard()` reads into a 4 KiB scrap buffer, retrying on `EINTR`. `step()` writes in a loop that also retries on `EINTR`. `close()` closes the descriptor and unlinks the path. The converter stream probably has the same sequence, and the tests reimplement the reading side too.

I want all of that behind one small FIFO object that the stream owns as `m_fifo`, built from `devicePath(root)` in the constructor. The root itself then no longer needs to be stored. `open()` keeps its early return when already open and hands the `error` pointer through to the FIFO's open. It then requests the larger capacity, still treating failure as harmless, because the default pipe size is enough. `close()` stops the timer and closes the FIFO, which has to unlink the path as before. I thought about a free-function helper taking an fd. An object owning path and descriptor fits better, because the converter stream and the tests need the same lifetime: create on open, remove on close. Sharing only the syscalls would leave that duplicated.

The edge cases move into the helper, so it has to keep them. A write interrupted by a signal must be retried internally, because `step()` now simply stops on any result of zero or less. `discard` must keep dropping up to the requested count and return what it really dropped. The caller still rounds the excess up to an even number, so only whole 16-bit samples leave the pipe. `queuedBytes()` should return 0 when the ioctl fails, as it does now. The error text should stay "cannot create …" / "cannot open …" followed by the system message, so existing diagnostics don't change. If the open fails after `mkfifo` succeeded, the file must still be removed.

The header for `MicrophoneStream` also needs work. The `m_root`, `m_fd`, `queuedBytes` and `discard` declarations go, and the FIFO member is declared after `m_generator` to match the initializer order. `isOpen()` probably needs to ask the FIFO rather than test the descriptor. That still needs a look. The write type changes from `ssize_t` to `qint64`, and the pointer arithmetic on `data` and `left` still works with it. The converter stream should move to the same helper. The tests should use a shared FIFO reader, a shared sample-analysis helper for `samplesOf`, `rmsOf` and `frequencyOf`, and a shared raw tty base, so those copies disappear.

The existing tests are what should pin this down. After open, the device path exists as a FIFO, and a non-blocking reader can open it immediately. After close, the path is gone. A stale regular file at the path is replaced. The signal arrives in real time. Left unread for 2.6 seconds, the pipe holds at most the configured two seconds of the newest sound, with an even byte count. The converter stream test that the FIFO appears and disappears should keep passing unchanged through the shared reader.